The test helper code does not follow the project's brace and line layout. Function and constructor bodies open their brace on a separate line, and short single-statement loops and ifs run over two lines. The other test sources follow the same old style. The helpers should be reformatted to the attached-brace, one-line style, with no change in behaviour, so the sources read consistently and formatter runs stop producing noise.

Today the shared test helpers have two kinds of layout. TestTypes, the FirstPinMediaTypes override in the fake camera-type source, and the TCaughtMessages constructor all open their body brace on the next line. The short for-loop that pushes MakeVideoType results and the if that calls CheckDSResult on broken cameras are split across two lines. Nothing about this is wrong in behaviour; it is just inconsistent with the style being adopted. The fix is pure reformatting, probably done by applying the formatter settings across the test files together. The other test sources, like the settings-editor fixture, the format-list tests and the settings-dialog test, get the same treatment in the same pass.

I am keeping every token the same. The read log still records camera.Id before the broken check, the fallback is still an empty vector when no types are registered, and the message-box presenter is still set and cleared the same way. The one-line body for a loop or if applies only where it fits within the line limit. Longer expressions get rewrapped instead: one in another test file goes onto a new line, and a long wrapped TestTypes call gets a different break. No new test is needed. The existing suites passing unchanged is the check that semantics were not touched.